In the report test fixture, the struct that holds a test sample's column values is named `SampleSpec`, and the parameters and locals that use it are called `spec`. This reads as if it were a specification rather than plain field values. The name should state plainly that it is a bundle of sample fields. The tests should keep the same meaning and behaviour.

The test header declares a struct of optional sample columns: reference, spatial reference and system, comment, location names, date parts, lat/lon and sample type key. `ReportDatabase::AddSample` takes it as `spec`, and `AddOccurrence` also names its `Occurrence` argument `spec`. The word suggests a test specification or expectation. In fact the struct is only the set of values inserted into SAMPLE and LOCATION_NAME. I rename the struct to `SampleFields` and call the parameters `given`, in both declarations and in the definitions. "Fields" says what the struct holds. "Given" matches how the tests use it: the values supplied before the report runs.

This is a pure rename, so every user has to follow. That means the fixture that builds the sample in `SetUp`, `FullSample`, `PlainSample`'s default argument and the table-driven cases for the heading, place, coordinates and comments. Other test files may still refer to `SampleSpec` and need a look. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing else moved.